The main window has several small keyboard and mouse flaws. The read-only file field takes the focus, so it looks as if it accepts typing even though only the file dialog or a drop can fill it. Tab also stops on each radio button of the one-file/many-files choice separately. A click on the start of "Versie" does nothing, because only the right part of that text opens the About window. And after a single-file run clears the file, the old output name stays behind, so Start is offered a name with no file. All four should behave as a user would expect.

In the one-file page, `import_` is a read-only QLineEdit, but it keeps its default focus policy. Tab lands on it and a click gives it a cursor. `ZetTabVolgorde` also lists it explicitly between `meerBestanden_` and `lookup_`. Making it read-only was meant to show that only the lookup button or a drop chooses the file, but a field that holds the focus reads to a user as one that takes typing. I want it to have no focus at all. With `Qt::NoFocus` the mouse can still select and copy its text, so nothing useful is lost. It also has to leave the tab-order vector. Otherwise `setTabOrder` chains through a widget that can never receive focus. The vector then runs straight from the radio buttons to `lookup_`.

The two radio buttons `eenBestand_` and `meerBestanden_` are each a stop in the chain today. The usual behaviour is one stop for the group, landing on the checked button, with the arrow keys moving inside it. I'll make the pair a single tab stop with a small helper, called once the choices are built in `BouwKeuzes`. They stay first in the tab-order vector, so the group keeps its place. The settings window has radio groups too. That window probably needs the same treatment, and its Tab behaviour deserves its own test.

The About region `over_` is placed at x 211 with width 51 and height 10. The version label `versie_` sits at 189, 197 and is 68 wide, so only the number end of "Versie 2.2" responds to a click. I'll widen the region to begin at 189 and span 73 by 11. That covers the whole label and reaches the same right edge as before, 262, while the top stays at 196. The Return key on `?REGION1` must keep opening "Over...".

In `Start`, the single-file path runs `Converteren`, shows the result through `ToonUitkomst`, and then calls `ToonVelden`. When the run finishes, the file it handled no longer stands in `glo_.Import`. `glo_.Export` still holds the derived new name, so the window shows an output name with no source. The cleanest fix is to clear `glo_.Export` only when `ZonderBlanks(glo_.Import)` is empty after the run. If a run leaves the import in place, for example after an error, the user's name survives. The result strip already tells where the new file went, so nothing informative disappears. Clearing it before `ToonVelden` lets the field update in the same pass.

For tests, the existing "answer is no" case should also check that the output field and `glo.Export` are empty afterwards. The Tab round-trip test should expect only `?LOOKUPFILE` on page 1. It should also confirm that the radio group is passed once, at its chosen button. A mouse click near the left edge of `?VERSIE`, mapped through `childAt`, should open the "Over..." window.